Today the server runs as a single relay, and every room lives only inside that one process. Several relays placed behind one name cannot see each other's rooms, so two players who land on different relays never meet. If one relay goes down, its players have nowhere to rejoin. I want relays to share rooms through Redis, chosen with a --redis option. I also want each relay to tell the page which other relays it can fall back to, given with --relays. Without --redis, the server should behave exactly as it does now.

At present run() builds a RoomServer from the limits and the page files and starts listening. The relay inside it owns its rooms outright. Only socket events and the timers cause carryOut() to run. The options parsing is gaining --redis and --relays, and RoomServer is gaining an optional exchange pointer. The entry point has to wire these together. When options.redis is set, I create a RedisExchange with a fresh random id for this relay and pass a logger that writes to stderr. Then I hand its raw pointer to the server. Holding it in a unique_ptr declared before the server means it outlives the server, which the constructor's comment requires. When there is no redis, the pointer is null and the relay keeps its rooms to itself.

The id comes from QRandomGenerator::system()->generate64() in hex. That avoids configuring names while keeping relays distinct, and a restarted relay simply gets a new id. Replies and news from Redis arrive outside any socket event, so nothing would flush the relay's decisions. For that reason I register whenHeard to call server.deliver(). I start the exchange only after the server is listening, so a failure to listen exits without ever touching Redis.

setOtherRelays is called whether or not redis is set; an empty list just yields an empty /relays answer. A test should check that the server without --redis behaves as before. It should also check that two servers sharing one Redis put clients from either relay into the same room, for example using room_load with two URLs.